When many units on a bus stop answering, the scheduler's probes of those lost units take over the line. Every probe costs a whole reply time-out, and the probes are spread evenly so that each lost unit is asked once every LostProbe. With about a tenth of a full Modbus bus dead, this leaves the units that do answer with little line time, and their measurement blocks come round far too slowly. Probes should be held to a bounded share of the line. Each dead unit must still be asked from time to time, even if that happens less often than LostProbe.

Today DueProbe picks the lost unit most overdue. A unit that has never been probed is asked at once. Otherwise the only throttle is spacing: a probe waits if less than periodMs / lost has passed since the last one. That keeps the rate at roughly one LostProbe period per lost unit, however many units are lost. Each probe costs a full time-out, so with 25 silent units the probes alone use a large fraction of the line. Measurements fall toward their minimum share, and a block can take several minutes to come round.

Account already keeps decaying line-time totals (FStateMs, FMeasureMs, FOtherMs). I will add an FProbeMs inside FOtherMs, decay it with the same keep factor and add to it on Probe requests. DueProbe then also returns nothing while FProbeMs over the total is at or above a new kMaxProbeShare of 0.2. I prefer a share cap to stretching the spacing by hand, because it adapts to the real time-out cost and to how many units are lost. It also matches how the measurement shares are already bounded. A unit never asked is still probed at once, so the share check applies only when LastProbeMs is set. I skip the check when the total is still zero. Because the totals decay, the share falls after a pause, so probes resume and every lost unit keeps being asked, only less often.

The test needs a full bus with every tenth address silent, 25 units. It lets the start settle, clears the counters and measures over the following 480 s. It should pin down that the probe share stays within kMaxProbeShare plus a small slack and that every silent unit is probed at least four times. Measurements and parameters together should take at least a fifth of the line, and the worst gap for measurement block 1 should stay under four minutes.